Two of our painters, the page painter and the cut-scene painter, each keep their own copy of the same drawing helpers. Both have the fixed-seed random generator, the writer that saves a still picture together with a one-cell animation definition, the vertical gradient fill, and, on one side, a tent drawing. The copies differ only in small details, so a fix in one is easily missed in the other. I want one shared set that both painters use, and every picture should come out exactly as it does today.

Each painter defines its own Rng struct. The multiply and LCG step are the same in both, but the constant added to the seed differs: 97 in one and 12345 in the other, and only the one with 97 has In. Both also write a still picture with the same AnimDef code, under different names, Save_Still and Save_Picture. Both build the same linear cairo gradient, but the rectangle differs. One fills x0..x1 from y0 to y1. The other fills a huge rectangle from y0 down so that later bands paint over earlier ones, and it also uses rgb stops rather than rgba. I'll put these helpers in the shared painters header next to Caption. The generator takes the seed offset as a parameter, and each painter keeps a thin Rng that passes its own constant. That way the random sequences stay exactly as they are now.

The gradient needs the fill rectangle separate from the gradient span (g0, g1), because Vertical_Gradient fills beyond y1 and relies on the end colour carrying on. The shared version uses rgba stops. That only matches the old Vertical_Gradient if the colours it is given are opaque, which probably holds but needs a check. The tent takes a small Tent_Form (ridge, height, door, door_shade) so that a ridged tent can use it later. The existing peaked tent maps to {0, 0.9, 0.18, 0.45f}. The header needs <cstdint> for uint32_t. A test should render the pictures and compare them pixel for pixel with the output from before, and check that the .dat files still get written.